A picture placed on a setup page is drawn inset from the position and size the install script gives it, because it is shown as a label image. It should sit pixel for pixel at its declared corner, at its own size, with its colours and orientation unchanged. There is also no end-to-end check that a page with a picture, rich text, a divider line, a progress bar and radio buttons actually renders. Nor is there one for the window icon taken from the archive. Both should be pinned by a test that runs setupkit on a given archive with `-bin=`.

Today the FLTK toolkit builds a Picture control as an `Fl_Box` with no box. It gets the picture's width and height, has the `Fl_RGB_Image` set as its image, and uses `FL_ALIGN_INSIDE | FL_ALIGN_TOP_LEFT | FL_ALIGN_CLIP`. Drawing an image as a label inside a box insets it, so the picture lands a little below and to the right of the script's x and y. Clipping can then cut off its far edge. An installer that places artwork next to text needs exact placement, so this is wrong and not just a cosmetic detail.

Tuning the alignment flags would still leave FLTK's label layout in charge of the offset. I would rather have a small `Fl_Widget` subclass whose bounds are the image's own size and whose `draw()` paints the image at `x()`, `y()`. The widget keeps only a raw pointer. `Entry::image` still owns the image, and I need to check where that entry frees it. Since no label image is attached any more, the destroy path no longer has to clear `image(nullptr)` before the widget is removed. The rich-text buffer detach and the deferred delete stay as they are.

The test needs a real archive rather than the default one, so `SetupProcess` takes an optional argument, which here is `-bin=` followed by the archive path. If the argument is empty it calls `execl` exactly as before, so existing tests run setupkit unchanged. The archive holds the script, a 16 x 8 picture flagged with `archive::kFlagImage`, the RTF text "Terms", and a 4 x 4 `AppIcon` picture. The picture data is an 8-byte header written with `archive::put32`, followed by rows top first in blue-green-red-alpha order. The top half is red and the bottom half blue, so a flipped image or swapped channels would show up at once.

In the test, the picture is declared at (20, 20). Rows 20 to 23 should be red and rows 24 to 27 blue. I sample (22,21), (35,23), (22,26) and (35,27). I also require that (37,21) is not red, which pins the picture's own width. An inset picture would fail those corner samples. I only check that the window is 500 wide before reading pixels. Rich text is hard to compare exactly across fonts, so I count dark pixels inside the control's area and expect more than 300. The long runs of M and W in the RTF make that margin comfortable. The bar, the line and the radio field are on the page mainly to show that every kind of control is created and drawn without breaking the run.

For the icon I read `_NET_WM_ICON` as `XA_CARDINAL`. It should hold width 4 and height 4, then 16 pixels as 0xAARRGGBB, top row first. So the first pixel, `icon[2]`, should be red and the last, `icon[17]`, blue, which makes at least 18 values. I mask off alpha and any high bits, because Xlib hands format-32 data back as `long`. Whether the icon is already set from `AppIcon` is something the test will settle.

Timing needs some care. I wait for the window titled "Kinds - ver. 1.0.0" and then pause briefly before the screenshot, so the first full draw has happened. At the end two Return presses go through Last and Finish, and the run must exit with 0. That checks that a page with these controls does not get in the way of a normal installation.